The hash used for the prefix trie's string index is supposed to be randomly keyed per process. In this abseil build it is not: string_view keys end up hashed with plain unkeyed std::hash. The trie's index hashing should actually get absl's per-process keyed hash.

PrefixTrie::IndexHash currently calls absl::Hash<std::string_view> directly. The comment claims this is keyed per process at random. In this abseil build, though, std::string_view is a distinct type from absl::string_view, and its hash goes through the unkeyed std::hash. So the index hash is deterministic across runs, and the comment is wrong. absl::Hash<absl::string_view> does go through absl's own keyed hashing. The smallest fix is to build an absl::string_view from the input's data() and size() and hash that. That needs the absl/strings/string_view.h include and a corrected comment.

Building from data() and size() handles empty views and embedded NULs without copying. The operator's signature stays std::string_view, so callers are unaffected. A test can only check that equal strings hash equally and that the map still works. Per-run variation is hard to assert in-process, except perhaps by comparing against std::hash to confirm the results differ.